The event database dialog can change the wrong entry. If a tag is read while the dialog is asking whether to remove or replace an entry, the tag's ID fills the edit fields and the change goes to that ID instead of the one the user chose. When a change is refused, for example because the ID is invalid, the user answers no, or the file cannot be read or backed up, the dialog still clears the user's typing. An unreadable database file must report "Database Error" and must never be overwritten with an empty file holding only the header.

Today `CEventDatabaseDlg::OnAssign` calls `Store()` and hands `m_id` and `m_event` straight to `m_database.Assign`, then always calls `AfterChange()`. `OnRemove` checks for an empty ID or event itself, shows the nothing-selected message, then calls `Remove` with the members and again always calls `AfterChange()`. `AfterChange` ends in `OnShow()`, and I take it that it also empties the edits. So whatever the database decided, the user's input is gone afterwards.

There are two faults here. First, the members go in by reference. `Assign` and `Remove` may stop to ask the user, and while that question is open a tag can arrive through `ShowTag`, which fills `m_id` anew. The database then works on the freshly read ID and removes or replaces an entry the user never picked. Second, `AfterChange` does not depend on success. A refusal for an invalid ID, an event string that is too long, a "no" to the question, or a database error still wipes the fields the user needs to correct.

My fix is to copy `m_id` and `m_event` into locals right after `Store()` and before any question, and pass those copies. Later changes to the members then cannot reach the operation. I considered blocking `ShowTag` while a prompt is open. That would lose the tag and couple the dialog to prompt state, so the copy is simpler and keeps the tag's display. I also call `AfterChange()` only when `Assign` or `Remove` reports that it made the change. That means both must return whether they changed the file, and I still need to check their signatures and every caller. The emptiness check in `OnRemove` goes away so that `Remove` validates the same way `Assign` already does, with the same message. I need to confirm that `Remove` really emits that message for an empty ID or event. A comment at the functions should explain why the copies are made and why the edits are only emptied on success.

An unreadable file is the riskier case. If the backup cannot be written, the change must stop with "Database Error" and leave the file byte for byte as it was. If `OnOpen` finds a path it can open but cannot read, such as a directory, it must report the error and must not write a header-only file in its place. I still need to check how `CEventDatabase` creates a missing file, so that "cannot read" is kept apart from "does not exist".

The tests should state message texts as literal strings, including the header line, instead of borrowing class constants. A change to what the user sees will then show up as a failing test. Those strings contain "exeeds" and "select", and the tests must spell them exactly as the code emits them.

For the tests, a `TagPrompt` whose `whileAsking` calls `ShowTag` with another ID proves that removing 4711 "Sale" leaves only 0815 "Weigh". A table of refusals covers an invalid short ID on assign, a "no" on remove, and a backup failure on both paths. Because root can read any file, I force the backup failure by putting a directory at `BackupPath()`. For each row the test checks the first message, that `m_id` and `m_event` are unchanged, and that the file is unchanged. A final case opens a directory as the database and expects exactly "Database Error", with the directory still in place. A `NoMainWindow` stub supplies the `IMainWindow` the dialog needs.